The cue timing measurement finds holes in what the sink's monitor heard, but it cannot say why any of them happened. A hole might mean the player did not write in time and the game's stream ran dry. It might also mean PipeWire failed to finish a step of its graph, which is the server's fault whatever the client did. Without telling these apart we cannot know whether a hole is ours to fix. I want each hole reported next to what the PipeWire server logged around it, and the run's totals of both kinds. For PulseAudio, the report should say it logs neither.

Today `startPipeWire` starts the session bus and the PipeWire processes with `env_` and sets no debug level, so nothing useful about underflows or late graph steps is ever written. `SoundServer` can report on streams through `sinkInputs`, but it has no view of what went wrong inside the server. To attribute holes, I first need the server to log exactly two things as they happen. These are an underflow of a client's stream, which the pulse protocol module reports, and a driver step some node did not finish, which `pw.node` reports at level 4. Adding `PIPEWIRE_DEBUG=2,mod.protocol-pulse:3,pw.node:4` to the environment logs little else, so the logs stay small. I still need to check that the spawned processes really write to `pipewire-pulse.log` and `pipewire.log` under `dir_`.

A new `mishaps()` then reads both files after the run. It keeps lines that mention an underflow of our own stream's name or "graph not finished", and parses the leading `[X][seconds.micros]` stamp. The stamp is the trickiest part. PipeWire uses CLOCK_MONOTONIC_RAW in seconds modulo 100000, while the recorder works in `steady_clock`, which the kernel slews and which drifts from the raw clock by a fraction of a second over a long session. So I do not convert absolute times. I read the raw clock and the steady clock together "now", work out how long ago each stamp was on the raw clock, and subtract that age from steady now. That leaves only the drift across the run's own span. Adding `wrapUsec` before the modulo handles a stamp from before the 100000-second wrap.

Lines without a parsable stamp are skipped. A missing file, as with PulseAudio, just yields nothing, since the `ifstream` read fails quietly. I assume the fraction has six digits, so it reads directly as microseconds. Results from the two files are merged and sorted by time.

Around this, `Hole` needs the steady time its first silent sample was heard. It also needs a way to count the mishaps inside a window around the hole. That window is padded because either log line can come a step or two late. The timing report then prints those counts per hole and the totals overall. A test should pin down the stamp parsing, the wrap arithmetic, the kinds assigned, and the sort order.